The room response class exposes a pile of inspection accessors: cutoff, smoothing, tail length, group data, arrival spacing, peak index, tail offset, onset and early lengths, and the raw tail. Tests depend on these internals, so the build can't be reworked freely. Narrow the public surface to what callers actually need, and keep testing behaviour through the finished response.

Today RoomResponse publishes getters for nearly every intermediate of its build: CutoffHz, Smoothing, TailLength, GroupCount, GroupTime, ArrivalSpacing, PeakIndex, TailOffset, OnsetLength, EarlyLength and Tail(). These probably serve only the tests. One test checks the ratio of cutoffs. Another measures decay on the separate tail buffer. A third asserts bounds on PeakIndex / ArrivalSpacing at the knob extremes. I keep ReverbSeconds, DirectIndex, ResponseLength and Response, which describe the result rather than how it is made, and drop the rest. Simply leaving them public would keep the internals frozen.

The tests have to move to the finished response. A small Energy helper can sum squares over tenths of ResponseLength. The tail-decay check then compares the last tenth with the whole. The knob-extremes test builds each case and asserts every sample is finite and that the last tenth holds under a hundredth of the total energy. Similar inspection-only getters elsewhere, such as RoomType, Azimuth, Elevation and RowPair, need a look for other callers.